The Win32 benchmark tool uses the ANSI file APIs to walk, copy, read, write and delete files. Folder names or data file names that fall outside the current code page therefore come back mangled or cannot be opened, so the config and backup benchmarks fail or measure the wrong thing on machines whose paths contain non-ASCII text, such as Chinese folder names. The rest of the project is moving to Unicode file handling. The benchmark should handle any path the product itself can handle, and its plain-copy baseline should be the Unicode copy call.

Today the benchmark file passes paths to the file system only through the A-suffixed Win32 calls. RemoveTree, DataFiles and CopyData walk folders with FindFirstFileA and FindNextFileA over WIN32_FIND_DATAA, and they take cFileName straight into a std::string. ReadWhole and WriteWhole open files with CreateFileA. Backup sizes files with GetFileAttributesExA, and its baseline lambda uses CreateDirectoryA plus CopyFileA. Config cleans up with DeleteFileA. Every one of these converts through the ANSI code page. A name that the code page cannot represent comes back with replacement characters, and the later open or delete then misses the file.

I keep std::string as the type for paths inside the benchmark and change only the boundary. The project is adding base/wide_text.h with Wide and Narrow. I add using declarations for both and convert right at each call: Wide on the way in, Narrow on cFileName on the way out. This keeps the functions' signatures the same. That matters because ProgramDir::CopyIn, the Samples/Result output and the string concatenation with dir all keep taking narrow strings. Since the other files switch to the same helpers, the strings the benchmark builds presumably match what the product's backup code now expects, probably UTF-8, though I should check wide_text.h to confirm the encoding. Switching the whole file to std::wstring would have rippled into the e2e driver API and the fprintf diagnostics for no gain.

The backup baseline needs care. The product's CopyFileBytes is moving onto a shared copy routine with W calls, and the benchmark compares against a plain system copy. That comparison is only fair if the baseline also uses CopyFileW. A-to-W conversion cost is small, but comparing a wide product path against an ANSI baseline would be muddled. I update the header comment so it names CopyFileW as the baseline.

On edge cases: the "." and ".." checks still work after Narrow because those names are pure ASCII. The directory attribute test is unchanged. In CopyData I call Narrow(found.cFileName) twice, once for the source path and once for the target name. That is cheap and stays simple. In RemoveTree the recursion still appends a backslash to the narrowed name, so nested folders with non-ASCII names get removed correctly. The error message in Backup still prints dir and name with %s. With narrow UTF-8 text that may show badly on a console set to another code page, but it remains only a diagnostic.

Beyond this file, the e2e driver gets the same treatment. Its FromEnvironment and Lower move to wide calls, and it drops ReplaceCharMb in favour of std::replace, which is fine for UTF-8 because '/' never appears inside a multibyte sequence there. The faults helpers and the tracker's file copy code also change. I should check whether any other benchmark subcommand still uses an A call. I also need to check that the build links wide_text into this target.

To test this, I would run the config and backup subcommands against a scratch folder and a data folder whose names hold Chinese characters, such as the page caption's text. I would also include at least one *.vexa file with such a name. The checks are that DataFiles finds it, that the byte total is non-zero, that both the product backup and the CopyFileW baseline report success, and that RemoveTree leaves no copies folder behind. Running the same commands on plain ASCII paths should give the same RESULT lines as before.